The engine end-to-end suite can only test one engine: the Connector/C build that is fixed at compile time. We also have an engine that reaches the databases through the shared data module, and we want to run the same suite against it. That engine needs more than the CORPNAME setting. It needs connection profiles and the full set of CONNECTIONS settings (type, host, name, user id, scrambled password), written the way an administrator would write them. It should be possible to choose the engine under test with the VLT_ENGINE_UNDER_TEST environment variable. When that variable is not set, the suite should keep running the Connector/C build.

Right now the fixture's SetUp runs the MySQL script and then writes only CORPNAME into WF_SETTINGS. It creates the EMP table in the corp database. Only after that does it make a scratch directory named after wf_ under the temp directory. Every launch uses the compile-time VLT_ENGINE_PROGRAM. That includes startEngine and the popen calls in the Start tests, and the Start test that compares the logged PARMS also builds its expected string from it. An engine that opens its connections through the shared data module finds no profile for wf_ or for the deliberately missing enge2e_no_such_db. It also lacks host, user and password in the settings, so it cannot start.

I'll add a free function, engineProgram(), and declare it in the fixture header. It reads VLT_ENGINE_UNDER_TEST and returns it when it is set and non-empty. Otherwise it returns VLT_ENGINE_PROGRAM. I check for a non-empty value and not just for presence, so that an exported empty variable does not produce a blank program path. Every place that launches or expects the program name has to switch to this function. That means startEngine, both popen calls, and the PARMS expectation. If the PARMS expectation kept the macro, it would fail as soon as the override was set. I prefer one environment-driven switch over a parameterised fixture, because the whole suite stays the same and CI only has to export one variable.

The profiles have to live somewhere the fixture controls. I'll move the scratch directory creation up, before the profiles and settings are written, and point VLT_CONFIG_DIR at it with setenv. Each test then gets its own config that TearDown can throw away. writeProfile stores a MySQL profile for wf_ and for enge2e_no_such_db. Both use the test server's host:port, user and password from vlt::test::mysqlServer(), and I assert each write succeeds. The missing-database test still depends on the server rejecting that name; the profile only makes the engine try. The settings loop writes CORPTYPE, CORPHOST, CORPNAME, CORPUSERID and CORPPASSWORD. The password goes through vlt::scramble, matching what an administrator stores. The values now come from the environment, so I quote them with quoted() rather than splicing them into the update. The Connector/C build still reads only CORPNAME, so its behaviour should not change.

To check this, I run the suite unchanged without the variable, to confirm that the default path and the logged PARMS still match. Then I run it again with VLT_ENGINE_UNDER_TEST pointing at the data-module engine. The no-argument banner test and the failed-connection test matter most, because they call popen directly. I'll also look at whether anything else reads VLT_CONFIG_DIR and would be affected by the per-test override.